The hand-value test for the shifted reference sphere covers only the afocal, at-infinity and finite forms with terms typed in by hand. The finite-form terms (the shifted centre, curvature c and q) are computed only inside the constructor from the live reference ray. They should be checkable against hand values for chosen directions and radii, including M = 0 and R = 0.

Right now the `ShiftedReference` constructor calls `reference_ray()` and reads its radius before it checks `afocal || at_infinity`. It then derives `ox_sphere`, `oy_sphere`, `c` and `q` from the ray's k, l, m and the sphere radius. A test cannot feed in its own direction and radius, so the branches for |M| ≤ kTiny and |R| ≤ kTiny go unchecked. I'll move that arithmetic into a public member, `set_finite_form(k, l, m, R)`. The constructor calls it only after the afocal/at-infinity early return, so those forms no longer look up the reference ray at all. Because the member can be called again on a used object, it has to reset its own state first. It clears `at_infinity`, sets `ox_sphere`/`oy_sphere` back to `ox`/`oy` and sets `q` to 0. Then the M ≈ 0 branch leaves the shift unchanged and no q, and a near-zero R switches to the at-infinity form. The declaration goes in the header with a comment giving the 1e-40 threshold.

The test should pin down several cases. The general case with R = 100, M = 0.8 and dz = 0.3 should give c = 1/100.375, the shifted centre, and q = (1/R − c)·n/2. With M = 0, the shift should stay as given, with c = 1/R and q = 0. With R = 0, `at_infinity` should be set. The existing test probably needs a lens fixture with spots traced, since constructing one still reaches `reference_ray()` in the finite case.